On x86 machines that have SSE4.1 but not AVX2 or AVX-512, or whose OS does not enable AVX state, the bubble-pass dispatch drops straight to the fallback kernel. That kernel has to build 32-bit signed min and max out of plain SSE2 instructions, which costs more vector registers and so fewer carries per sweep. These CPUs are common enough to matter. They should get their own SSE4.1 kernel, chosen automatically, and it should appear in the kernel tests, in the kernel names and in the benchmark like every other kernel.

Right now `runPasses` is instantiated for AVX-512 (16 lanes, 10 registers) and AVX2 (8 lanes, 7 registers) under target attributes, and for NEON. Everything else on x86 runs the fallback at 4 lanes and 6 registers. SSE2 has no packed signed 32-bit min or max, so the fallback emulates them with compares and selects, and those temporaries take registers away from the carries. SSE4.1 adds pminsd and pmaxsd, so a 4-lane kernel compiled with `target("sse4.1")` should fit 7 carry registers in the 16 xmm registers, the same count AVX2 reaches with 16 ymm registers. I'll confirm that from the assembly, the way the other counts were found, and update the comment above the constants to explain why SSE2 comes out lower.

I'd rather add one more function-level target than raise the build's baseline to SSE4.1, because that would stop the binary running on plain SSE2 machines. The dispatch already relies on per-function targets, so one more fits. It needs a new `PassKernel` value with a `kernelSweepPasses` case and a `bubblePasses` case inside the x86 block. Elsewhere it needs a name for `kernelName`, a `__builtin_cpu_supports("sse4.1")` check, and a place in `allKernels` between avx2 and neon so the widest-first order holds.

The CPU detection changes too. It should check CPUID leaf 1 ECX bit 19 and return the SSE4.1 kernel wherever it now returns fallback on x86: when OSXSAVE is missing, and when neither AVX-512 nor AVX2 qualifies. The kernel-facts test should check a sweep width of 4 × 7 and the name "sse41".